Several places in the daemon each carry their own fork/exec and child-wait code, and the copies drift apart. The shell helper that runs a command and collects its standard error goes through popen, so the command inherits whatever the calling thread has: its blocked signal mask, an ignored SIGPIPE, and probably stray descriptors. The timed wait-then-kill helper has its own pidfd polling and napping loop. I want one shared way to start and wait for child processes, with these helpers keeping their results and error messages, so every launched command starts from a clean state.

Today `runCommand` builds `command + " 2>&1 >/dev/null"`, hands it to popen with "re", reads lines with fgets (retrying on EINTR), and decodes the pclose status: output means failure with that text, a nonzero exit or a signal gets a generated message, and a pclose error becomes "pclose() error". `waitOrKill` checks the child once without blocking, then loops until a deadline, polling a pidfd if the kernel provides one or sleeping with a doubling nap capped at ten milliseconds, and finally sends SIGKILL and reaps. The informer and the component code each have their own async-signal-safe child setup as well.

The trouble with popen is that I cannot control the child between fork and exec. The monitor's threads block the signals they sigwait for and SIGPIPE is ignored, and a command started through popen inherits both. The informer already resets these by hand. Now that a shared spawn facility with a plan and a `ChildProcess` handle exists, the right step is to route these helpers through it rather than patch popen with a wrapper script or fix each copy on its own.

For `runCommand` I create a close-on-exec pipe with pipe2 and spawn "/bin/sh -c command" with the pipe's write end as standard error. I clear the signal mask, put SIGPIPE back to default, and give exec failure status 127, the code a shell reports for a command it cannot run. Standard output was sent to /dev/null before, and the plan's null default for unset streams probably keeps that; I still need to confirm that standard input going to null too is acceptable to callers. The parent drops its write end right after spawning so end-of-file arrives when the command exits. The read loop appends raw bytes instead of fgets lines, which also keeps embedded NULs. On a read error other than EINTR I remember errno and stop. I close the read end before waiting, so a command still writing gets EPIPE instead of blocking forever on a full pipe. Output still wins over everything else. A read error with no output yields "read() error: …". Nonzero exits and signals keep their messages, now taken from `ExitStatus`.

For `waitOrKill` I keep the first `checkChild` call, so a pid already reaped elsewhere still throws as before. I then wrap the pid in `ChildProcess` and call its `waitOrKill`. If the resulting status shows neither an exit nor a signal, the wait itself failed, and I throw the same waitpid-style error with ECHILD. Otherwise I copy signal, code and exited into the out-parameters and return whether it was killed. The pidfd, nap, chrono, thread, poll and syscall includes and the pipe-stream deleter go away.

Elsewhere, the informer's `Delivery` switches to holding a `ChildProcess` in place of a raw pid and its kill-in-destructor. The component code loses its `ChildPlan` and fork helpers. I should check whether `ChildProcess` kills and reaps when dropped unwaited, since `Delivery` now leans on that.

Tests should pin down several things. A command printing to standard error returns false with that text, while standard output is discarded. `exit 3` produces the status message, a command that kills itself produces the signal message, and a success returns true. A command run from a thread with blocked signals sees an empty mask and default SIGPIPE. For `waitOrKill`, a long sleep with a short timeout returns true with signal 9, a quick exit returns false with its code, and a pid that is not our child throws.